The converter now reads BMP variants beyond 24-bit (palette pictures, 16 and 32-bit words, RLE8), but the picture generator for the benchmarks and tests still only writes 24-bit noise, optionally top-down. There is no repeatable way to produce large inputs in the other variants, so their speed and correctness cannot be measured on equal terms. make_bmp should be able to write each of these variants as the same kind of hard, unpredictable noise, chosen with a `--format` option. The default 24-bit output stays exactly as it is today, so existing benchmark inputs do not change.

Today make_bmp takes WIDTH, HEIGHT and OUT, plus an optional fourth argument that must be `--top-down`. It encodes the standard 24-bit header, negates biHeight for top-down, and fills each stored row with bytes 50 + (state >> 16) % 100 from an LCG seeded with 12345. It writes the rows with `bmp_stride(width)`. That covers only the bgr24 path, while the converter now also has indexed, masked16, masked32 and rle paths. Each of these needs its own noisy input.

I'll move the LCG into a namespace-scope `next()` so the palette builder, the row fillers and the RLE writer all draw from one stream. Argument parsing becomes a loop over optional flags instead of the argc == 5 test. A `usage()` helper keeps the message in one place. Formats 24, 1, 8, 16, 32 and rle8 are accepted. Anything else is refused, and so is rle8 with `--top-down`, because RLE pictures are stored bottom first.

For the header I keep `encode_bmp_header` as the 24-bit base and overwrite the fields that differ: biBitCount, biCompression (rle8 or 0), bfOffBits (which now counts the palette) and biSizeImage (0 for RLE, since its size is not known ahead). I don't want a separate header builder per format; that would duplicate what the shared encoder already does. `bmp_stride` needs a bit-count argument for this, and the converter needs it too. Palettes cover 1 << bits entries. For 1-bit, entry 0 is black and entry 1 is white. For 8-bit, each colour's channels are spread over 50..149, so indices behave like the 24-bit noise. For 16-bit I write 5-5-5 words with each channel in 10..19 of 31, which should straddle the 5-bit threshold much as 50..149 straddles the 8-bit one. It's worth confirming that against `channel_threshold(5)`. The 32-bit format is BI_RGB with four noise bytes per pixel.

RLE8 is the fiddly one. Each row alternates an encoded run of 1 to 8 pixels with an absolute run of 3 to 40 indices, padded to an even length. Both are clipped to what is left of the row. An absolute run shorter than 3 cannot be written, because counts 0, 1 and 2 after the zero byte are escapes. When the clipped literal falls below 3, I skip it and let the next encoded run finish the row. Every row ends with an end-of-line, and the last row also gets end-of-bitmap. Width 1 must still work: one run covers it, the literal clips to 0, and the loop ends. The RLE row buffer grows per row, so the write uses `row.size()` rather than the stride.

The 24-bit path has to keep its current output byte for byte. No palette is generated for 24 bits, `next()` is the same arithmetic, and bytes are still drawn in the same order, blue-green-red per pixel. The padding stays zero because the row vector is zero-filled and only pixel bytes are overwritten. For palette formats I fill (width * bits + 7) / 8 bytes with random bits, so unused bits in the last byte are random. Readers should ignore those bits.

Tests should check several things. The default output is unchanged, which is easy to check against a previously generated file. Each format converts, and odd widths such as 1, 2 and 33 exercise padding and the RLE clipping. rle8 with `--top-down`, an unknown format, and a `--format` given without a value all fail with status 2. The benchmark setup that calls make_bmp probably needs new cases passing each format.